The Windows integration test for the build's platform roles does not yet check the newer per-platform points: inserting a chosen macro into a field at its caret, the editor background, files handed over by the system, help-view navigation and deleting to the recycle bin. Extend it to pin down what the Windows build does at each point. On Windows, only the field insertion should act: it should be undoable and land at the caret. At the other points the toolkit or the program already does the work, and the test should confirm the Windows build leaves them alone.

The Windows roles table gains entries for insertAtCaret, editorBackgroundSet, helpViewCreated, filesHandedOver and deleteToRecycleBin. Only InsertIntoEntry acts: it returns false for a zero handle and otherwise calls InsertAtCaret on the entry's handle. The rest hand the job back. The scroll view has no background of its own, files arrive through the command line and the single-instance hand-over, the toolkit's navigation callback reports help navigations, and the explorer deletes on its own, so the delete role returns std::nullopt. The existing test for the roles in order stops at end-session, so these entries go untested.

I add a block at the end of that test. First I clear desktop.calls. Then I seed the fake desktop with a field that holds "run " and has its caret at 4, and I give that field the focus. Inserting "%File%" must return true and leave "run %File%". The other four roles run against an unrelated window or path. For them the test checks that helpViewCreated returns false and the delete returns nullopt. Comparing desktop.calls to the single undoable replace checks two things: the insertion goes through the undoable path, and no other role touches the desktop. The nullopt comparison needs the optional header.